Finding an emulator by a folder wildcard is wasteful today. Every entry in the folder is listed with its kind and a hidden flag, and each name is converted from the system's encoding, including folders, hidden files and names that can never match. Only then does the caller filter. I want the listing itself to return just the visible ordinary files that match the patterns. The result should be cheaper to produce and should be the same on Windows, on Linux and in the test fake.

The services interface has ListFolder. It fills a vector of FolderEntry, one per child, each with a name, a kind of File, Folder or Other, and a hidden flag. Every caller then filters. MatchFolderWildcard keeps only non-hidden files that match its WildcardSet, and FirstOrdinaryFile in the fake does a similar pass. So the filter repeats at each use, and the Windows side narrows every name before anyone knows whether it is wanted. I will replace ListFolder with ListFiles(folder, patterns, names). It takes the WildcardSet and appends matches to a NameList, so folders and hidden entries are skipped at the source. On Windows, a name that is pure ASCII can be matched without a conversion. Since FolderEntry then has no users, I will drop it. The header gains includes for NameList and WildcardSet.

The new comment has to pin down the hidden rule (the Windows hidden or system attribute, or a Linux dot-name) and state that a link counts as what it points to. The order stays whatever the system lists, so MatchFolderWildcard must still order the names like the file list before taking the first. The fake, the POSIX and Windows implementations and their tests all need updating. The tests should check case-insensitive patterns, that hidden and system files, subfolders and broken links are left out while a link to a file is kept, and that non-ASCII names match. They should also check that ListFiles still returns false for a missing folder or a plain file.